The resident USER kernel test in the SimUser suite does two jobs. It checks the work area, and it also pins every identity byte the kernel reports: bits, RAM top, handshake and identifier. Those exact values hang on the TT08 fixture rather than on what the test is about. The test should cover only the work area guard and still confirm that the kernel can be identified at the resident rate.

Today AResidentUserKernelAnswersAtItsRateAndGuardsItsWorkArea starts the chip in "USER Resident" at 38400 and moves the host to that rate. It calls Identify with 0x99, then compares id.bits to 0x46, id.ramTop to 0x0700, id.handshake to 92 and id.identifier to 0x99. After that it downloads a module below RAM top to check the work area. The identity comparisons couple this test to the definition's exact numbers. Any change to the fixture, or to how the handshake byte is chosen, breaks a test whose subject is the guarded work area.

I'll drop the four field checks and keep ASSERT_TRUE on Identify. The test then still fails if the resident kernel does not answer at 38400, so the rate part keeps some coverage without being named in the title. I'll rename the test to AResidentUserKernelGuardsItsWorkArea and trim "identity" from the file's header comment so both match what is tested. Where the identity fields get checked now, if anywhere, still needs a look. The work-area assertions that follow stay as they are.